The DBF field names of the question base, such as NPOR, NGRUPPY, VOPROS, VOPRMEMO, NBILETA and NVOPROSA, are written out as string literals across the code. That happens in table schemas, the ticket generator, the dump command and the ticket layout. Question-file reading is also repeated in more than one place, each copy with its own "no such field" check. A typo or rename in one spot goes unnoticed until runtime, and the copies can drift apart. The field names should be defined once and shared. The generator should stop carrying its own copy of question-reading logic. The tables should keep the same on-disk layout.

Right now this generator file has its own `ReadQuestions`. It opens the question table read-only, resolves NPOR, NGRUPPY, VOPROS and VOPRMEMO by name, and throws `StoreError` if one is missing. It also has `CountRecords`, and `StoreTickets` keeps a `kWritten` table of raw literals mapping field names to sources. The dump command repeats the same open-check-iterate pattern. The layout code and the base-table schemas each spell the names again. Nothing forces these copies to agree, so a single misspelling silently breaks one path.

I'm putting the names into a shared schema header as `kv::base::field` constants, such as `kTicket`, `kPlace`, `kRunningNumber`, `kGroup`, `kQuestionLine` and `kQuestionText`. The schema builders, the dump command, the layout and `StoreTickets` all refer to those. In this file `kWritten` keeps its shape: six pairs, mapped to the same `Source` values, still `static constexpr`. So the constants have to be usable in a constant expression as `const char *`. I'm dropping `ReadQuestions` and `CountRecords` from here. Reading is moving toward common helpers in core/base; the dump command already uses `readFieldValues` with `tablePath`. Every caller of the removed functions still needs a look and has to move to the shared reader. I'm not keeping thin wrappers, because that would preserve the duplication this work is meant to remove. The missing-field error should stay as clear as before, with the file and field named. The other paths have to keep a text-versus-number split: the dump command relies on `field::isText` to decide which columns get escaped.

A test should pin down that every constant matches the exact existing on-disk name, so old files still open. It should also cover that the ticket table written by `StoreTickets` round-trips all six columns. Finally, a question table missing one field should still fail before anything is written.